The store SCP and the spool's study manifest each keep a private, identical helper that writes a whole buffer to a file descriptor, retrying on EINTR and partial writes. Two copies can drift apart, and a fix to one may not reach the other. There should be one shared implementation used by both places. What each call site writes, and how it reports errors, must stay the same.

In the store SCP, `store` opens the `.partial` spool file and writes the header and then the dataset through a file-local `write_all`. That helper loops on `::write`, retries when errno is EINTR, fails on any other negative return, and advances past short writes. The spool code that appends to the study manifest has its own copy of the same function in an anonymous namespace. I want one definition in a small utility, a header plus a source file declaring `write_all(int, std::string_view)` in `vorlent::util`. Both callers then include it and call it qualified. I am not building a richer abstraction such as a returned error code, because both call sites already read errno through `last_error()` right after a failed write. The manifest path even saves it before `::close`.

The shared function has to keep leaving errno as set by the failing `::write` and must not clobber it, or the `spool_io` errors would lose their cause. Since `unistd.h` and `cerrno` now sit in the new source file, the store SCP file's own includes probably still need a look, though `unistd.h` remains needed for `fsync`. The build also has to compile and link the new source. A unit test should pin down a full write through a pipe or temp file, the empty-input case returning true, and a false return with errno intact on a bad descriptor.